The socket and lookup sources don't match the formatting the rest of the project follows. Case labels sit flush with their switch, there is an empty loop body split across two lines, and there are short if/else branches broken onto separate lines. I'd like these files brought in line with the house style so that automated format checks pass and future diffs show only real logic changes. Behaviour must not change.

The functions in question are ErrorFromLookup in this file and SocketErrorFromErrno in the errno-mapping file. Both are plain switches that map codes to socket error constants, and their case labels sit at the same indent as the switch keyword. StopSocketLayer decrements g_StartCount with a compare_exchange_weak retry loop whose empty body is split over two lines. The detached lookup thread in LookupHost chooses between the hook and BlockingLookup with an if/else laid out over four lines. None of this is wrong; it just doesn't match the style the formatter expects. That style probably indents case labels one level, keeps empty bodies on one line as {}, and allows short if/else on a single line.

I'm only changing whitespace and line breaks, not any tokens. The switch mappings, the `count > 0` guard and retry semantics, and the hook-or-blocking choice in the thread all stay exactly as they are. I'm touching the errno-mapping file in the same pass so both switches read alike. Other files probably carry the same patterns and still need a look, ideally by running the formatter over the whole tree. There's nothing new to test. The existing tests for error mapping, start/stop counting and host lookup should keep passing unchanged, which is the evidence that this is a pure reformat.